Replacing a file on disk is not reliable today. A write that falls short, for example on a full disk, can go unnoticed, so a truncated file may be reported as saved. A file written under a working name and renamed into place loses the original file's permissions. Tests also have no way to simulate a full disk. Saves should report failure honestly, keep the replaced file's permissions, and be testable under write faults.

In the current code, `FilePlatform::flush` only checks that the handle is open. A short `write` or `put` is never remembered, and nothing checks the result of closing the descriptor, where a delayed write error can surface. The archive writer renames a `.zpart` file into place. That file is probably created private or with default modes, so whatever permissions the old file had are lost. To fix this I want the OS layer in this header to offer a few things: `makeUniqueFile`, a mkstemp-style call whose result is widened back to 0666 less the umask; `copyPermissions`, which gives the new file the old one's bits; and device and inode in `FileStatus`, so a shared replacing helper can tell when two paths name the same file. The replacing logic itself goes into its own helper, which the archive writer then calls, rather than each caller building its own working name.

For tests I prefer a plain function-pointer hook keyed on the native path over mocking the filesystem. `FilePlatform` checks it at open when the open mode is writable, and `copyFile` checks it on its target. When the hook says yes, every write fails as it would on a full disk. The hook stays null in the program. `FilePlatform` tracks a sticky write failure that `flush` and a new `close` both report. `close` must never retry the descriptor after an error. Tests should pin down that a faulted save reports false and leaves the old file intact, and that the replacing file keeps the old permission bits.